The identifier type that names each cleaning procedure is called `Switch`, and its count `kSwitchCount`. That reads as if it meant an on/off setting rather than which procedure is meant. It also sits oddly beside per-procedure tallies and edits indexed by it. Rename it so its name says that it identifies a procedure, everywhere it is used.

Today the ExplainCommand declaration includes "cleaning/Switch.h" and takes `std::array<bool, kSwitchCount>` for the switches. Across the code, the same enum keys two kinds of data. One is the on/off settings: the arrays in CliOptions::only, PageSettings and TerminalHost. The other is per-procedure data: PageTally and RunSummary procedures, and ProcedureEdits, of which PageTally's and ProcedureEdits are commented "by Index(Switch)". Calling the key a switch fits the first use and misleads in the second. The thing indexed is a procedure, and the bool array is what the switches are. So I rename the type to ProcedureId, the count to kProcedureCount and the header to cleaning/ProcedureId.h. I keep the parameter name `switches`, the `switchOn` callbacks and PublishedSwitch/SwitchOn, because those really are switches.

This is a pure rename. Every includer, the `Index` calls, lambdas such as `[&](ProcedureId s)`, the fuzz input parser and the comments have to follow, and include order shifts where it is alphabetical. No behaviour changes, so the test is simply that everything builds and the existing tests pass unchanged. It probably needs a grep afterwards for any remaining "Switch.h" or kSwitchCount.